The vector prefixes of the row kernels only handle SSE2 and AVX, and they work 16 pixels at a time. Each block loop works out afresh whether the lookup tables are all identity and then looks tables up per pixel. Processors with AVX2 get no benefit from the wider registers, and mapped tables stay slow. I want an AVX2 path that does 32 pixels per step. I also want table lookups done 16 bytes at a time by shuffles on AVX. The path and the table preparation should be settled once per conversion, and every path must stay byte-for-byte equal to the scalar kernels.

Today this file stamps out the block loop twice through the PIXMILL_BLOCK_LOOP macro. One copy is plain and stores with storeInterleaved. The other, runBlocksAvx, carries the AVX target attribute and stores with storeShuffled. runBlocksOn switches on Path and returns 0 for any path it doesn't know, and that includes Avx2. Each copy calls allIdentity on the tables at the start of every run, so every row pays for that check. The macro exists only because the AVX copy has to own its target attribute for the shuffled store to inline into it. A third instruction set with a different pixel count doesn't fit that pattern well.

I plan to drop the macro loops and runBlocksOn from this file. In their place goes a loop written once over a vector type V, in a new pixel_blocks.h. pixels_sse2.cpp, pixels_avx.cpp and pixels_avx2.cpp each compile it under their own target, inside an anonymous namespace so each file keeps its own copy. That gives clean per-target instances without macro stamping. The per-conversion decisions move into RowPlan and planRows in vector_paths.h. That covers the path, the unmapped flag, and the table pieces for shuffle lookup, and the pieces are skipped when the tables are null. The callers of runBlocksOn probably need to take a RowPlan now, so every one of them still needs a look. The storeInterleaved, storeShuffled and storeMapped helpers that stay here may no longer be used by the new files. I have to check that.

Tests should run whole conversions on each available vector path and compare them against the scalar path. They should use guard bytes around the destination. Widths should cover every even value near the 16- and 32-pixel blocks, and the table sets should include identity, null and gamma-like curves.